When a backup saves file IDs, the file list inside the archive holds one line per file: the path, a tab, the stamp, "=", and the size. A file name containing a carriage return, line feed, tab or "=" breaks this. One file can spread over several lines, or split in the wrong place, so the IDs read back from the archive no longer match the files. Every file should keep exactly one line whose path reads back intact. Archives already written, including those from the Windows program, must read as they always did.

Today MeasureFiles builds each file-list line by joining the path, a tab, the stamp, "=" and the size, and ends it with CR LF. Nothing is escaped. A name holding "\n" or "\r" therefore splits one file across lines. A tab or "=" in the name moves the point where a reader cuts the line at its first tab and first "=". Such names are legal on POSIX file systems, so the list can be wrong for ordinary input, and GetArchiveInfo then returns more IDs than there are files, or IDs whose stamp and size fields are wrong.

The obvious fix is to percent-escape every path, but that changes the meaning of lines already written. An old archive holding "100%0A sure.txt" would then decode as a line break. So I only change the form of paths that need it. If a path holds none of CR, LF, tab or "=" and does not start with '"', it is written exactly as today. Otherwise it is wrapped in double quotes, and those four characters, plus '%' and '"', become '%' followed by two upper-case hex digits. Stored paths are absolute and never start with '"', so a leading quote marks the new form without ambiguity. Unquoted lines, including Windows ones like "c:\prog\data\journal.bin\t1502240768=5", are taken as they are. I put this in a writer/reader pair next to VolumeFileName and make MeasureFiles use the writer. Wherever the restore side compares IDs against files, it probably needs to go through the reader too, and I still have to look at that.

The reader needs care at the edges. A line with no tab yields the whole line as the path. A name shorter than two characters, or not both starting and ending with '"', is returned unchanged. Inside quotes, a '%' not followed by two valid hex digits stands for itself, so "bad%zz%4" survives instead of failing. Lower-case hex is accepted on read even though the writer only emits upper case. A path that merely starts with '"' is quoted on write, so it cannot be mistaken for an escaped one on read.

In this test file I add two tests. The first backs up a folder of files named with CR, LF, tab, "=", a CR LF "=" tab mix, a quote with "%25" and "=", an unescaped-looking "100%0A sure.txt", and a plain name. It reads the IDs back and checks that there is one line per file. Each line must have a tab with a later "=", stamp kKnownStamp, and size 1. The decoded names, sorted, must equal the created paths. It also checks that the plain name and the "%0A" name appear verbatim, which pins down the compatibility promise. The second test drives the two functions directly with fixed lines: old and Windows forms, a quoted escape of every special character but CR, a malformed escape, and a line without a tab. It also checks two exact encodings from the writer.

Sorting and searching the ID vectors need std::sort and std::find, so the test file also includes the algorithm header.